When a manifest is refused, the message says what is wrong but rarely what the author meant, and that is usually the hard part. A backslash in a double-quoted TOML string such as "{App}\readme.txt" is silently read as an escape. A misspelled source file or variable gets only "does not exist" or "neither built in nor defined". A source named in the wrong case looks present to the author but is missing. A shortcut to a refused file is reported again. Separately, a file packaged into the user's application data is overwritten by every reinstall, and nothing warns the author about it.

Today load_manifest probably refuses these cases with bare facts. A destination holding a control character gets "has the character …, which Windows does not allow in a path". A missing source gets "… does not exist". An unknown variable gets "uses {X}, which is neither built in nor defined by a [[variable]] above". Each is true, but each leaves the author to work out the cause. The most common cause is TOML itself. In a double-quoted string, "\r", "\b", "\n" and "\f" are escapes, so "{App}\readme.txt" reaches us as {App}, a carriage return, then "eadme.txt".

For that case I want the refusal to add a parenthetical. It should say that in a double-quoted TOML string "\r" is an escape, not a backslash and a letter, and that the path belongs in single quotes, like '{App}\readme.txt', which keep every backslash. The same hint applies to a source like "files\readme.txt", which fails as "does not exist" for the same reason. The hint should appear only when the name actually holds an escaped character. 'nowhere/readme.txt' must end plainly at "does not exist", with nothing after it.

For a missing source I look in its folder for a likely intended name. If a file there differs only in case, I name it: "its folder has "readme.txt", which differs only in case (names here are case-sensitive)". That can only happen where the file system tells the two names apart, so the test skips elsewhere. Failing that, I suggest the nearest name, for example readme.tx giving "did you mean "readme.txt"?". Unknown variables get the same treatment against the built-in names and those defined above: {Lanch} suggests {Launch}, {Ap} suggests {App}.

I prefer a single nearest suggestion over listing everything in the folder or every variable, because a list buries the answer. That means I need a closeness limit, so that notes.md, which resembles nothing there, gets no suggestion at all. The test loop over notes.md and nowhere/readme.txt guards that.

A shortcut whose target is a file already refused for its source, or that file's folder, should not be reported a second time. The author has one mistake, so I report only the source's line with its suggestion. This probably means tracking refused destinations so that later checks can skip them. The case-only test repeats this with a shortcut, so the silencing must hold there too.

The second need is a warning, not a refusal. A [[file]] or [[tree]] destination that lands in {AppData} outside {App} is replaced on reinstall, and any changes the user made to it are lost. Installing it is still legitimate, so the build must still succeed.

The warning should be given once per manifest line and name the destination as written. For a [[tree]] it names the file and its destination, and the tree's second file gets no second warning. A variable such as {Cfg} that expands into {AppData} counts. {App} itself living in {AppData} does not count, since that is the install folder. {Desktop} does not count either, and neither does a literal path under "AppDataX", so the match has to fall on a path component boundary and not on a bare string prefix.

The tests build real installers with options.warning collecting the messages. They compare the whole warning list for each case, the tree case includes a non-ASCII folder name, and setup.exe is removed between cases.